The IPv4 address control repaints far too expensively. Each blink of the text cursor in one of its fields redraws through a style sheet, which costs several times more than it should. The control should look the same, with a bordered, base-coloured box like an edit, and repaint cheaply.

Today QtAddressEdit is a plain QWidget with WA_StyledBackground and a style sheet that sets a 1px palette(mid) border and a palette(base) background. Setting a style sheet on a widget makes Qt route the painting of that widget and its children through the style sheet style. So every repaint of the four line edits, including the one for each cursor blink, pays that cost. The fix is to drop the style sheet and let the native style draw the frame. I'll derive from QFrame with StyledPanel | Sunken so the border matches an edit's frame. For the background I'll use the Base role with autoFillBackground. The layout's 1px margins probably still fit the frame's width, but I should check that on a few styles.

The header needs the QFrame include and the new base class. Separately, the backend gains a cursor-blink idle limit, which helps with the same repaint load. A test should check that the control has no style sheet, that its frame shape is StyledPanel, and that it fills its background with QPalette::Base.